When the engine puts a message box over the window, it first drops whatever is queued. If a sleep notice is among the dropped messages, the hold on the machine's sleep does not move. After a dropped suspend notice the lock is kept, so the machine waits until the login manager gives up. After a dropped resume notice no new lock is taken, so sleep is never held back again for the rest of the run. The lock should move exactly as if the notice had been handled. The program itself should still not see a notice that was dropped.

Today a PLAT_WM_POWERBROADCAST message reaches PlatWinPowerMessageHandled in two cases. One is when its window handles it. The other, going by the header comment, is when the message is dropped together with its window. That call is what lets go of the sleep lock after a suspend and takes it again after a resume. There is a third way a notice can leave the queue. EngMiscMessageBox_PC first drops what is queued before showing its box. That drop probably discards messages without telling the power side. So a suspend notice caught in that drop leaves the lock held, and a resume notice caught in it never takes a new one.

The fix I prefer is one place that every dropped or handled message passes through, PlatWinMessageDone. That place calls PlatWinPowerMessageHandled for power broadcasts, and both the window teardown and the pre-box drop use it. I could special-case the message box drop to look for power messages. That would leave the next path that drops the queue with the same gap. I could also deliver the dropped notice to the program. But the box drops those messages on purpose, and the program must not see a suspend or resume it never got the chance to handle. So the lock follows the notice while the program's SuspendResumeCB stays uncalled. I also need to check where else the queue gets drained. The header comment for PlatWinPowerMessageHandled should name the shared helper instead of "dropped with it".

For edge cases, both directions matter. A dropped suspend must release the lock right away. A dropped resume must take a fresh one, so the login manager sees a second lock, and it must stay held. Messages ahead of the notice in the queue should still be dispatched normally. Only what is still queued when the box appears is dropped.

The test drives this with the fake login manager on a private bus. It hooks the message box so the box answers at once and counts how often it is shown. A helper announces a notice and waits for it, dispatching anything that comes first the way the loop would. When the notice is next in the queue, the helper shows a box over it. It gives up after a bounded wait, so a missing notice fails the test instead of hanging it.

The test then walks through stages. First the single initial lock is held. After the sleep notice is dropped, that lock is no longer held. After the wake-up is dropped, a second lock exists and is held. The test must pin down that it reaches the last stage and that the box was shown twice. It must also check that the program counted zero SuspendResumeCB calls. A readable stage name in the failure message says which step went wrong.